When the window backend commits a scene, it walks the command list once to validate and count the commands, and then the decoder walks it again on its own. The decoder should be able to take the count the caller already has. The decoded records must match those from the uncounted call. A count that disagrees with the list, whether too small, too large or zero, must never read or write past what both the list and the count allow.

Today `decode_draw_commands(list, decoded)` learns the list's length by itself, yet both of its callers already have that number. `WindowBackend::commit_scene` has a `count` it checks for zero, and the benchmark's `window_pass` walks every child to validate it. Because the decoder allocates once per list, it probably walks the list a second time just to size its storage. That walk is a cost a commit pays for nothing. I want an overload that takes the count alongside the list and fills the same `DecodedList`. The existing overload stays, so other callers keep working. The commit path and `window_pass` switch over to the counted form.

The risk is a count that is wrong. I treat the count as a limit, not as the truth. Decoding stops at whichever runs out first, the count or the list's children. A short count gives a short list, a long count gives only as many records as the list has, and zero gives an empty list that still succeeds. Storage should be sized from the smaller of the two, or at least never indexed past either one. The charge for a long count has to equal the charge for an exact count, so an oversized count must not reserve more than the records actually need.

The test decodes a mixed rect, lines and clip list both ways. Comparing each record's kind, rect, color, flag and point count shows the two paths agree, and a point total of 2 checks the lines data. It then checks a count of 2, 5 and 0: the sizes come out as 2, 3 and 0, and the charge for 5 equals the charge for 3.